The updater sources do not match the project's formatting style. Several lines in the install code run past the column limit, mostly error returns after failed closes and unsafe archive entries. Some switch statements on install mode also put each case label, its statement and its break on a single line, which the formatter rejects. A formatting check over these files therefore reports differences, and reviews get noisy whenever someone touches them. I want this file brought into line with the formatter output. Nothing may change in behaviour: every error kind, message and installer parameter must stay exactly as it is.

Right now the install code compiles and behaves correctly, but the formatter would rewrite it. In `write_file` and in the unpacking loop of `unpack_zip`, the single-line `if (!fd->close()) return unexpected(make_error(...write_failed...))` statements are too long. The same goes for the `unsafe_archive_entry` returns in `entry_path`, which handle a ".." part, and in `unpack_zip`, which handle a Unix link or special-entry type. In `executable_installer_command` and `windows_installer_command`, the `InstallMode` switches pack each case onto one line, for example `case InstallMode::quiet: p.emplace_back("/S"); break;`. The formatter style puts the label, body and `break` on separate lines.

The cause is simple. This code does not match what the formatter produces. The related updater files, the version/mode parsing, the minisign verification, the test server helper and the install tests, have the same drift, so I am reformatting them together so that one formatter pass over the tree comes back clean. I will not adjust the style configuration to tolerate these lines. Adding per-line suppression comments is also wrong: they would leave the codebase inconsistent and keep the check noisy. The fix is to accept the formatter's output as it is, including its choice to break after `return unexpected(` where the argument still does not fit.

This is meant to be a zero-semantics change, so I check the spots where re-wrapping could slip. The `errno_text(errno)` call after `fd->close()` must remain in the same error expression that directly follows the failed close, so that `errno` still comes from the close; splitting the line does not change that. The switches have no `default`, and `basic_ui` in the executable installer does nothing but `break`. That must remain, so it still adds no mode flag there while the Windows installer path still adds "/qb+". The order of parameters also stays fixed. The mode flag comes after any parameters added before the switch, such as the quoted package, then "/UPDATE" or "/promptrestart", then the user's installer arguments. The message strings "entry leaves the folder: " and "link or special entry: " stay byte-for-byte the same, because tests or callers may match on them.

Nothing outside formatting needs to move. No declarations change, and headers are untouched apart from include ordering in the test file, which the formatter also regroups. I should still look over any hand-aligned tables in other files. The formatter can make them uglier, such as the argument vector in the test server or the escape-case table. I accept its output rather than fighting it, so long as the values themselves stay the same.

No new test is warranted, since there is no behaviour to pin down. The check is that the existing suite still passes unchanged. That covers package-kind detection, relaunch-argument escaping, the installer command parameters for each `InstallMode`, and the unsafe-archive rejections. Running the formatter in check mode over the updater sources should then report no differences.